Source files carry no licence notice, even though the project is GPL-3.0-or-later. Every file should say so in a machine-readable header. Some names in the catalogue interface also break the project's naming. `tr` is an English abbreviation beside otherwise Norwegian identifiers, and names such as `installer_katalog` use an underscore where others are joined words. These should read like the rest of the code.

The catalogue header declares `installer_katalog`, which stores the shell's `Katalog`. It also declares two overloads of `tr`. One returns the installed catalogue's translation, or the Bokmål source when no catalogue is installed. The other passes that result through `fyll`. Behaviour is fine. What stands out is naming. `tr` is terse and English-flavoured next to `fyll` and `oversett`, and the underscore form clashes with joined names like `settspraak` and `skrivut`. I am renaming them to `installerkatalog` and `oversettelse` rather than, say, keeping `tr` as a short alias. Two names for one thing would keep the mismatch alive, and the `BALVO_TR` macro already marks strings for extraction, so the short call name is not needed. I will keep the macro name, since extraction tooling probably depends on it.

Every caller has to follow. That means the Qt `Spraak` constructor and destructor, the web window's `settspraak` and `skrivut`, and the test fixtures. I take the same pass at other underscore helpers: `husk_spraak`, `finn_tastevalg`, `finn_menypunkt`, `les_koeffisient`, `forbered_utskrift` and `velg_spraak`. Each file also gets an SPDX line at the top, above `#pragma once` in the headers. The existing catalogue test should still pin down the three cases under the new names: the Bokmål source with no catalogue, the catalogue's answer once installed, and arguments filled in.